On a 1280x720 screen the main window opens smaller than its content and everything scrolls together, the footer included. While a board job runs, the progress bar, Cancel and Close can end up out of view, so a user has to scroll to stop the job or leave the window. Both languages are affected, and German is worse. The bottom row and the running job's controls should stay on screen at that size without scrolling, while the parameter columns still scroll. Separately, closing the window during a running scan should ask first. Answering "No" keeps the window open and the scan running.

Today the top row, the parameter columns and the footer all sit inside one scroll area. The size tests reflect that: they map Close and buttons 1331 and 1086 into the scroll viewport. The smaller-screen test only proves that Close can be scrolled to. On a screen of about 1280x720 the window opens at roughly 1264x672. At that size, a user watching a job run may not see its progress bar or its Cancel button, and has to scroll to find Close. In German the longer labels make this more likely.

The fix I want keeps the top row and the footer outside the scrolled columns as direct children of the window, and only the columns scroll. Another option is to auto-scroll to the footer whenever a job starts. I reject it because the viewport would jump out from under the user, and Close would still not be reachable without scrolling when no job runs. Making the content shrink to fit would squeeze the groups, which already need their space. Pinning the frame parts is the only option that makes the controls visible regardless of scroll position.

That layout move affects the tab-order helper. blockOf currently climbs until the parent is the scroll content. A footer widget never reaches that parent now, so it would climb to the top of the tree. The helper has to stop at either the content or the window itself, so the top row and footer still count as their own blocks. The size tests split the same way. The lowest group, Group::SelfTimer, must fit or be scrollable inside the viewport. The footer controls must lie whole inside the window's own rect, which I'll check with a small helper that also requires visibility. The incomplete-ending test probably needs the window resized to its full size before showing, so that its text check runs at the layout it was written for rather than at a default size.

I'll add a new test that pins the 1280x720 case in both languages. It resizes to 1264x672 and starts a queue job that spins until a shared atomic flag is released. The flag lives in a shared pointer so the worker thread never touches a dead local. It then submits a board job through the status panel and checks that Cancel, the progress bar and Close all show whole, and that board buttons such as 1060 are disabled while busy. Afterwards it releases the flag, cancels everything and waits for the queue to go idle. Then Cancel must hide and 1060 must be enabled again. Without the release, cancelAll could hang on the spinning job.

The close behaviour changes too. Closing during a scan now raises a question box. The connection test clicks "No" first and expects close() to return false, with the window still visible and the queue still busy. It then answers "Yes" and expects the old outcome: the window closes, the scan is cancelled and nothing is written. Elsewhere, showAbandonedEnding now takes the job owner and ignores the window's own jobs, since those end with the window. It also reports a partial write by frames written rather than by a cancelled flag. The queue test is already adjusted to the shifted signal arguments.

Edge cases I need to watch: German label widths at the fixed size, and the busy state surviving the "No" answer. The tests also must not leave the worker thread running when an expectation fails partway through.